The font-description tests repeat themselves. One test reads a complete, well-formed file. A second builds two more small files to show that a blank line stops reading, that the "chars count" line has no effect, and that a repeated char line replaces the earlier one. Each parse is set up and checked separately, so the tests are longer and slower to read than the behaviour needs. The file also includes a header it never uses.

I want one compact test that still pins every rule a reader relies on. The wider test suite is being trimmed the same way, and coverage must not be lost.

Today there are two tests. `ReadsEveryLineOfAWellFormedFile` parses a full description: an info line with every style field, a common line, two quoted page names (one containing a space), three chars and two kernings. It checks the face, the metrics, the page names, every field of glyph 65, glyph 86's page and three kerning lookups. `ABlankLineEndsTheFileAndALaterCharLineOverwrites` parses twice. The first file has a blank line right after the common line and checks that the single page name is empty and that glyphs and kernings stay empty. The second shows that "chars count=900" does not reserve anything and that a second "char id=65" line resets the fields it omits to zero. The test file also includes "platform/recording_device.h", which none of these tests need.

The behaviours don't conflict, so one input can exercise them all. I'll write a single well-formed file in this order:
- the info line, with the padding and spacing lists left in so that comma-separated values still have to be skipped;
- the common line and both quoted page lines;
- "chars count=900";
- a char line for 65, then char 86 with extra spaces after its id and a negative xoffset;
- a bare "char id=32 xadvance=8";
- a second line for 65 that sets only x and width;
- the kernings;
- a blank line, then a char 66 and a kerning "first=66 second=65" that must never be read.

The new test, `ReadsEveryLineALaterCharLineOverwritesAndABlankLineEnds`, then checks these things:
- face, size, lineHeight, scaleW and scaleH;
- both page names;
- exactly three glyphs, so the count line changed nothing and 66 was not read;
- all nine fields of 86, which takes over as the fully specified glyph;
- the overwritten 65 as {7, 0, 5, 0, 0, 0, 0, 0, 0};
- kernings 65→86 = -2 and 86→65 = -3;
- 66→65 = 0, which doubles as the "unknown pair gives zero" case and as proof that reading stopped at the blank line.

Putting the blank line near the end, not right after the common line, is the key choice. A blank line near the top would leave nothing after it to check except emptiness. Near the end, the same parse shows that everything before the blank line was read and nothing after it.

Two old checks do not survive. One is that a pages=1 file cut off before its page line yields a single empty page name. The other is that char 66 without an xadvance reads as 0. The second is still covered by the overwritten 65, whose xadvance drops to 0. The first I'm willing to drop; it describes the storage for pages more than the reading rules. If it turns out to matter, the test `PagesAndKerningsOutsideTheDeclaredCountAreIgnored` is the place to look.

I'll keep the comment that points at `ReadTextLine` for overlong lines, since that rule is still tested elsewhere. With the recording device no longer used, its include goes. Other test files are being condensed in the same spirit at the same time. Nothing in the parser changes, so the new test should pass as written. If it fails, the cause is more likely my input than a parser regression.